When cancelling a stamped payment receipt (CFDi de pagos) with motive "01", the SAT requires the UUID of the receipt that replaces it. Today the payment receipts window's cancel dialog gives the clerk no way to pick that replacement. The clerk should be able to choose it from the customer's other stamped receipts, the same list the payments window already shows.

The cancel callback in TPagosCFDi builds a TCancelaCFDi dialog and sets only cRFC, so nothing fills its elegirSustituto hook. For motive 01 the clerk therefore has no list of candidates. The payments file already has recibosTimbrados, which lists the customer's stamped receipts except the one being edited, and TMultiPagos already shows that list in a list box. recibosTimbrados sits in an anonymous namespace, so I'm exposing it. I'm also pulling the list-box setup out into eligeReciboTimbrado, so "Pagos" and "CFDi Sustituto" share the same banner and headers.

The dialog needs a full substitute, not just a UUID, so I have to reopen the chosen receipt. An optional claves output collects the serie and folio for each row, and I seek a ReceiptDocument to that pair before passing it to sustitutoDe. Cancel (chosen < 1) and a failed seek both return nullopt.

The road test has to answer the list box by finding the substitute's UUID in the array rows. Its table-picker branch also has to skip TCancelaCFDi itself, which probably contains a QTableWidget of its own.